Cached drawing state is checked against several separate change counters: a device epoch, pen, brush and font revisions, and clip-source tracking. That is fragile and misses changes such as axis settings. Every change that affects drawing should report through one shared notion, so cached state can never go stale.

Today `TControl::SetParent` and `TControl::SetBounds` call `DeviceChanged()` from DeviceEpoch.h. That invalidates whatever was resolved about the control's device. It only covers the device, though. Pens, brushes and fonts keep their own revision counters, and the canvas tracks which region a clip came from. Anything else, like axis settings, goes unnoticed. I am folding all of this into a single drawing-state generation in StateGeneration.h. Every effective change moves that generation, so a cache needs to compare one number instead of several.

In this file only the include and the two calls change. The calls stay where they are: after the early returns and before any field is mutated. Reparenting to the same parent, or setting bounds equal to the clamped current ones, still leaves the generation alone. Every other `DeviceChanged` caller needs the same rename. A test should pin that a real move or reparent advances the generation and that a no-op one does not.